The end-to-end test of how the workbench ends on a signal covers only two situations: a connect the user cancelled and a statement still running in an SQL editor. Nothing checks the end while the metadata extractor or the database comparer is working, while a debug session is open, or when several signals arrive back to back. A message box that pops up during the end would also go unnoticed and could hold the program open. The driver needs to be able to put the program into each of these states and to report every message box, so the test can confirm a prompt, clean end.

The driver reads KSN_DRIVE and, from the event loop, works the real program into one state. Today it knows "cancelled-connect" and "long-select". The long-select path waits for the first database node, connects it, waits until DBList reports database 0 connected, and then runs KSN_SQL in an SQL editor. The extract and debug cases I need start the same way, so I will lift that connect-and-wait into a WhenConnected helper that takes the next step. Long-select then shrinks to its editor part and behaves as before.

The extractor and the comparer are modal dialogs. If I called ShowMetadataExtractor or ShowDBComparer directly inside a When step, that step would block in the dialog's exec, and nothing after it would run until the dialog closed. So I will open each one from a zero-delay single shot. The steps that work the dialog are chained through When, and because those are timer-driven they run from the dialog's own event loop. To find the shown dialog I will search the visible top-level widgets with qobject_cast. A small Named helper will look up children by object name, such as ExtractWhat1, GenerateBtn, SourceGroup1, SourceFile, TargetGroup1, TargetFile and StartCompare. Those names still need checking against the forms.

I will arm the "extracting" and "comparing" checks before clicking the start button, in case the click does not return until later. Those checks rely on Extracting() and Comparing() on the dialogs, and I still need to look at whether those accessors exist or have to be added. I will read the comparer's file paths with fromLocal8Bit, since they are paths. KSN_SQL and KSN_PROC stay UTF-8.

For debugging, I will create a Ts_debug on database 0, point it at KSN_PROC through InitTraceTarget, show it, and step over twice. The debugger puts helper procedures into the database; going by the query I plan to use, their names start with MMM$. After the steps I will count them in a transaction of my own and report "debugging <count>". That gives the test a number to compare with what is left once the program has ended: a clean end should drop them. Using a separate transaction keeps the count from touching the transactions the end has to roll back.

"idle" only waits for the explorer to show the database and says "ready". It is the plain case for sending several signals back to back, where the test wants the same end as after one signal, with the settings files written.

Every message box matters too, because one that appears during the end is exactly what could stall it. I will install an application-wide event filter that, on a Show event for a QMessageBox, says "message" followed by the simplified text. It returns false, so the program's behaviour does not change. The test can then fail with a readable reason rather than a timeout.

For each drive, the test should pin down several things: the program prints its marker; after the signals it exits normally with status 0 within the bound; the explorer's position and view settings are saved; no message box was said during the end; and for debug, the helper procedures are gone afterwards. The test side already clears the settings files before each start and passes extra drive variables through, so stale files from an earlier run cannot count.